The XML serializer writes output that cannot always be loaded back. An element without children that was parsed or built with a start tag is written as a lone start tag, such as `<a k="new">`, with no matching close. An attribute value containing a double quote is written inside double quotes, such as `w="say "hi""`, which ends the value early. Saving a document and loading it again should give the same document. Childless elements should come out self-closed, and a value containing a double quote should be written so that it reads back unchanged.

Today `CXmlElement::Serialize` writes each element's opening tag with `tag_->Serialize(tag_->TagStyle())`, so the output repeats the style the tag was read or built with. A childless element that began as `<a ...>` therefore comes out as `<a ...>`, and no closing tag ever follows it because it has no children. Attribute values are written between double quotes with no escaping. Three of the current test expectations record exactly this broken output: `<a k="new">` inside `<r>`, `<e k="say "<&>"">`, and `w="say "hi""`. None of them loads back as the same tree.

The cause of the first problem is that the tag style is a fact about how the input looked, not about what the output needs. I'll choose the opening form from the element's own state instead: no children gives the empty-element tag, children gives the start tag. I'll put that in one small helper and call it both for the root and for every child in the iterative walk, so the two places can't drift apart. I could keep `TagStyle` and fix it up when children are removed, but that would mean tracking the style through every mutation, and the output would still depend on the input's formatting. For values, escaping with entities isn't an option, because the parser deliberately never decodes entities in values (`&amp;` stays `&amp;`). Writing `&quot;` would change the value on the way back. Switching to single quotes when a value holds a double quote keeps the written form literal, and the parser already accepts single-quoted values.

There are edge cases. The deep-nesting test counts characters exactly, and its innermost `<d>` now becomes `<d/>`, so the expected size grows by one. An element that is explicitly written as `<Deletion ...></Deletion>` in the input comes back self-closed, which is fine because the tree is the same. A value containing both quote characters still can't be written inside either kind of quote. That case stays outside what this serializer can express.

Other code has to change as well. The quote choice belongs in the attribute or tag serialization, which I still need to look at. The round-trip property helper probably rejects childless elements whose style isn't the empty-element tag, and it rejects any value containing `"`. It should only exclude values that contain both quote kinds. `sameTag` should also stop comparing `TagStyle`, since the style no longer survives a round trip and isn't part of the document's meaning.

The tests should pin down several things. Expect `<a k="new"/>` for the mutated child, `<e k='say "<&>"'/>` for the unescaped value, and `w='say "hi"'` in the parser test. Extend the round-trip test with an element that has an explicit close tag and a value containing double quotes. That test should check that the value reads back exactly and that the second serialization equals the first.